Two menu commands in the units frame still do nothing: damaging a wall or bridge (306) and assigning opportunity-fire limits (311). Both are waiting in the test's list of unhandled commands. A player cannot have the selected units try to damage a wall or bridge on a chosen hex side. A player also cannot view or change op-fire limits, either for the selected units or for the whole side's table. Both commands need to work like the other unit commands. They should refuse under remote control, and the op-fire command should refuse under fog of war, so these rules become playable.

Right now the command table in the units frame has 13 entries: stack order, load/unload, dig-in, double time, the two save-AP commands, air attack, removal, undo, and so on. Commands 306 and 311 have no handler. The template test lists them in kWaiting, so their menu items reach nothing. The game object probably already has DamageWallOrBridge and keeps m_unitLimits per side, class and target type. The dialogs are the main missing pieces, and they are the DamageDialog and OpFireDialog templates. The table grows to 15 entries, the two new ones each a plain handler with no update handler, which matches OnAirAttack.

For damage I follow the air-attack pattern. PassGuards(true, …) does the setup and remote checks, then ClearMarkedHex, then the modal CDamageDialog. The side the user picks is in view terms, and the game works in map terms. I rotate it with MapView().Geometry().RotateHexSide before passing it on. If I skip that, a rotated map damages the wrong hex side. RunUnitTwin already covers running the game's twin on the current hex and selection and reporting the refusal text. I pass a lambda that calls Game().DamageWallOrBridge with the unit positions. On success I play the mine effect on that side, redraw, refresh the current hex and resolve opportunity fire, because damaging is an action that can draw fire. A refusal or a cancelled dialog returns before any of that.

For op fire there are two modes. With units selected, I edit those units' counters. With nothing selected, I edit the side's table. I keep these as EditUnitOpFire and EditSideOpFire so the handler stays short. The side is the moving side, taken from m_map.GetSide() and clamped to 0 or 1. IsSideInfoHidden blocks the command with an error, since showing limits under fog would leak information. In the unit mode I first run CheckUnitsCommand, and I refuse if the hex belongs to the other side.

EditUnitOpFire gathers the selected PlacedUnits by their 1-based position in the stack. It seeds every dialog row from the side's table and enables only the classes present in the selection. It then replaces the first unit's class row with that unit's own values from GetCappedUnitValue, so the dialog opens on something meaningful. On OK it writes each unit's counters from the row for that unit's class and calls SendHex. EditSideOpFire copies the table in and back out, and sends each cell with SendOpFireLimits so a remote peer stays in sync. Either path returns false on cancel, and the handler sets the modified flag only when something changed. One edge case is an empty unit list after filtering. That returns false quietly and does not open an empty dialog.

Beyond this file, the header needs the two public handlers and the two protected helpers. The dialog classes, their templates and their constants kClasses and kTargetTypes have to exist. The menu test also needs updating.

For tests, 306 and 311 come out of kWaiting, which leaves 310 waiting. The template-id test gets DamageDialog with ids 1, 2 and 101–106, and OpFireDialog with 1, 2 and 101–136, so each template has to carry exactly those controls. It is worth pinning those down along with the command table. The hex-side rotation and the separation between unit and side limits are the behaviour most likely to regress, so they are good candidates for later frame-level tests if the harness allows it.